Running the setup package interactively a second time, over an installation in the directory it offers, needs to be predictable. Every question should default to what the installation already has, and pressing Enter throughout (apart from accepting the license) should change nothing and never echo the administrator password. Changing a single value should be reported as an upgrade that names the changed setting. Separately, `--check` on a first installation whose defaults file has no Admin port prints a port number that the real installation will not use. It should say that a free port will be drawn instead.

Today `SetupDriver::Configure` sets `m_bAdminPortGiven` from whether the defaults file sets `AdminPort`. When it is not given and an earlier manifest can be read, the driver takes the recorded Admin port so a rerun does not move the administration pages. If neither holds, the installer keeps whatever port was drawn for this run. `InstallationPlan::Describe` then prints every port with `%d` from `m_new.ports`. So a `--check` of a first installation shows an Admin port that was drawn only for the check, and the actual install draws another one. The user is shown a number that is wrong.

I could make the draw stable between runs, but the check has nowhere to keep it, and a fixed seed would not really be a free port. It is more honest for the plan not to name a port it will not use. I'll give `InstallationPlan` a setter, `SetAdminPortDrawn`, and have `Describe` print "(a free port from 10000 to 29999 will be drawn)" for the last port slot, which is the Admin port, when the flag is set. The driver sets it only when all of these hold: this is a check, nothing was asked, the port was not given, and no recorded port was found. If the dialogue ran, the user saw and answered the port question, so the number stands. If the port was given or recorded, it is the real one. That is why `Configure` now keeps the earlier-manifest result in `m_bAdminPortRecorded` rather than using it only inline.

For the rerun, the dialogue has to tell values the defaults file sets apart from values it should take from the installation. `Configure` will collect the names from `DefaultsFileItems()` that the source sets and pass them on through `SetGivenNames`. The dialogue probably uses them to decide which defaults come from the installation. How it uses them there still needs a look. `ShowSummary` should also print the plan's `ChangedLines()`, so an upgrade says what moved, for example "Changed: http_port: old -> new".

The first test installs silently with a known password, deletes `inst.cfg`, and drives the dialogue over a pty with `PAGER=cat`, `TERM=dumb` and umask 022. It expects the opening lines naming the version, the package digest and the directory. After "yes" to the license, every prompt should show the installation's value: directory, both usernames, "Enter keeps the existing one" for passwords, and each port from `g_pPortNames` with its recorded number. Enter at everything must end in "already installed, nothing to do." The password must not appear in the output, the tree must be unchanged apart from the manifest (which is rewritten), and the admin user file must still hold the original password.

The second run of that test picks a port from `FreePorts(7)` that is not among `ports_`, so it is guaranteed to differ, and enters it at the HTTP prompt. It expects "has been upgraded.", the kept-password line and the exact `Changed: http_port:` line, and the admin user file must still hold the original password. This needs `<algorithm>` for `std::find` and the `PtySession` header.

The other test removes the `AdminPort=` line from the written defaults, runs `--check`, and requires the "will be drawn" wording at the end of the ports line. It then installs and checks again, and requires the check to name exactly the `admin_port` recorded in the manifest header. That pins both sides: no invented number before the first install, and the real one after.